The studio rebuilds data when a file in the sources folder is saved. Builds also read files from outside the sources, such as fonts and the renderer's settings, and saving one of those triggers no rebuild until the next start. Changes to those files should be noticed live and named by their absolute paths, as the build record already names them.

Today StudioWatch keeps one FileWatcher on the sources folder, and newer() and look() report only what it sees. The manifest already records reads with absolute names when a build reaches outside the sources, so readers() can map such a name to the data that read it. But nothing watches those folders, so an edit to a font goes unseen until the next start compares snapshots. I will ask the manifest for the parent folders of its absolute reads and hand that set to the watch after the first build and after each round. The watch keeps one FileWatcher per folder and drops folders that leave the set. It reports a change as folder joined with the file name, and seen() must skip absolute names because its snapshot stamps only sources. If a watcher fails to start, I store a null entry so I do not retry it every round. Folders with fewer than three path components are skipped, because a watch there takes in the whole tree below. The test creates sources and fonts folders, writes a font, polls look() until it reports anything, and expects that exact absolute path.